Under an address-space limit (`ulimit -v`), the run starts as many worker and I/O threads as descriptors and CPUs allow. Their stacks can take most of the allowed space, leaving little for the work, so allocations fail. The run should fit its threads within the limit and report running out of memory cleanly.

Today the plan's workers and in_flight come only from the descriptor limit, the CPU count and the user's choice. Workers are std::threads with the system's default stack, which is probably several megabytes each, and only the I/O threads get a small stack. Thread creation can succeed while leaving too little address space for heap use. Relying on thread creation failing, as the Pipeline loop does now, is therefore not enough. I want to size the plan against RLIMIT_AS before anything starts. A limit of 0 means no limit, and then the plan is left alone. I give threads only a quarter of the limit and keep the rest for the work. I count a guard page and bookkeeping as an extra 64 KiB per stack. Workers are capped first. The pool's threads share what is left, minus one for the thread that makes the others.

There are edge cases. Workers can drop to 0, which probably leaves the calling thread to do the work. If no more than two waiting stacks fit, in_flight drops to 0, and prefetch must then be 0 too, since there is no pool. This fits with platform::Thread taking a stack size and Pipeline using it with its own STACK. A query for the limit is needed, returning 0 where there is no limit. IoPool needs a failure callback that aborts the pipeline with OUT_OF_MEMORY. Tests should check that a zero limit leaves the plan unchanged, that workers are capped, and that a tight limit zeroes in_flight and prefetch.